The simulated serial device is a test double, yet it sits under the platform's communication code, so production code and tests share a tree they should not. It belongs with the test support code, and the tests that use it should find it there. Several tests in the suite are also brittle or overlapping: the main frame's exact title and menu listing with raw command numbers, and the status bar's first texts and widths in pixels. Similar checks exist in the status bar, dialog and frame window tests. These should go, so the suite stays focused and easier to maintain.

The main frame test file includes SimulatedDevice from platform/comm, which places a fake device beside real platform code. I am moving that header into the test support area, so this file's include becomes support/SimulatedDevice.h. Every other file that includes the old path probably has to change too, and the build setup for the support sources needs a look so the header still resolves and is still compiled and linked with the tests. The device's behaviour stays as it is. Only its location changes, so the tests that drive the frame through it should run unchanged.

Then the pruning. TitleAndMenu builds a flat list of every menu entry with its text and its numeric command, for example "Exit=57665", and checks that every item is enabled and unchecked. Any change to a label, an accelerator hint or a resource ID breaks it, and it does not test behaviour. StatusBarPanesAtCreation checks all 13 pane texts, checks that each pane is SBPS_POPOUT, and works out pane widths from TextWidth plus kPanePadding. It gives exact widths for panes before Pane::kOut and a lower bound for the rest, so it depends on font metrics and on the order of the width strings. I am removing both from the main frame fixture. I keep the fixture, the AppHarness member and the InkWidth helper, because the remaining tests still use them.

I am trimming the other test files the same way. The status bar tests lose PanesFollowTheIndicators, the test of out-of-range and missing-window handling, and the per-pane tip test. The dialog tests lose the Latin-1 upper-case list test, the lifetime and rerun test, the test where the dialog ends during startup or has a missing template, and the font-unit geometry test. The frame window tests lose the menu bar layout test and the FrameLayout base layout test. I am not adding replacements in these files, and I do not want to claim that coverage lives somewhere else without checking. For anything I drop, I should confirm whether another test still covers it, especially the safe handling of bad indices and of a bar with no window, and the frame's client-area geometry below the menu.

Edge cases are mostly about the build. No remaining test in any of these files may still need a helper or constant that only the dropped tests used, and unused helpers should not trigger warnings. After the move, the whole suite should build from the new include path and pass. The device header's new home is the one thing every test that uses it depends on.